Every change to the shared words is announced on the port entry's event, even when no wait is sleeping on it, which wastes work on each wake. A change should be announced only when a wait of that entry and kind of wake-up is actually sleeping.

Today wake(index, kind) announces a change on the entry's event of that kind unconditionally. waitWord and waitUntil sleep on that event at most ms. The Wake enum has three kinds: Queued, Sent and Received. Nothing in the shared guards records whether anyone is asleep, so every change pays for the announcement. I want the announcement only while a wait sleeps. That needs a per-entry, per-kind count in PortshareGuards, sleepers[kPortEntries][kWakeKinds], with kWakeKinds set to 3 to match the enum. A single flag per entry would not do: different kinds use different events, and more than one wait can sleep at once.

The hard part is the lost wake-up. A waiter has to count itself as a sleeper before it checks the word one last time. The writer changes the words before it calls wake, and the comment on wake should say so. Then either the waiter sees the new value, or the writer sees it in sleepers. On the real clock, waitWord can look at the word for a moment before it registers and sleeps, so short waits skip the event entirely. I still need to check that timeouts and early returns always drop the count. Growing the struct changes the shared layout, so the size and offset of the mapping need a look too. Tests should cover three things: no event is signalled with no sleepers, a sleeper is woken promptly, and the counts return to zero after timeouts.